The power-cut tests for files check outcomes by reading the driver's in-memory state. The uncut file workload, for example, asserts root movement through `v.s->root->seq`. That ties the tests to internals that may change, and it misses a real requirement: no flash page may be programmed twice between erases. It also leaves unclear which durability rule each test defends. The tests should judge the run from what actually reached the simulated medium. Each power-cut test should also say which numbered rule it pins down, so a failure points straight at the guarantee that broke.

Today the uncut file test runs the workload in strict mode and checks that there are no overwrites, that erase calls exceed 16 so clusters get reused, and that free space ends at or below 3 KiB. The root movement check reads `v.s->root->seq` from the mounted state. That number is what the driver thinks happened, not what was written. The sibling root and root-commit tests are moving the same way: they stop reading `root_clus`, `free_clus` and open-slot internals and start using log-based helpers such as `root_copies_written`, `page_programmed_twice`, `changes` and `calls_of`, or the public `dace_getfreespace`. The file tests should follow suit.

So I turn on `set_logging(true)` before mounting. The root check becomes the seq field in the header of the last copy that `root_copies_written(v.sim.log(), v.sim)` finds, and the threshold stays at 5. I add an expectation that `page_programmed_twice` over the log and geometry returns an empty string. The overwrite counter only catches bytes flipped back toward erased. A second program of an untouched page that happens to fit would slip past it, and many NAND parts forbid that. Logging has to start before `mount()`, or an early program won't be recorded. It also matters that `.back()` on the copy list is only safe if at least one copy was written. The workload always commits, so that should hold, though a helper that returns an empty list would crash the test rather than fail it cleanly.

The sweep tests keep their cut points and cut actions unchanged. They only gain comments that tie them to the rules: write boundaries to rules 1, 8 and 9, erases to rule 3, short writes to rules 2 and 9. The uncut test is tied to rule 4. The rule numbers need to match the list the other power-cut files reference, which probably lives in a shared header or design note that I should check.